Waveform choices for VFO A and VFO B are passed around as bare integers, so a typo or an out-of-range number compiles silently and the meaning of 0, 1 and 2 has to be remembered. The plan, settings restore and tests should use named waveform kinds so that a wrong choice is visible.

Right now FrequencyPlan's setVfoAWaveform, setVfoBWaveform and the assume calls take std::int32_t. The tests call setVfoAWaveform(1) and setVfoBWaveform(2), and the restore code compares against 0, 1 and 2 by hand. I'll make all of these take synth::WaveformKind (Off, Sine, Square, and None for a missing stored value) and keep the integer at the edges only. The tone channel's atomic waveform still stores an int, so the plan casts when it stores. The settings file still holds numbers, and the error text in unusableReference casts back to std::int32_t for the stored-value message.

I'm not converting the channel's atomic to the enum. The audio side reads it as an int and that boundary is fine as it is. The test should pin three things: Off, Sine and Square still land on the channel as 0 and 2 and are written to the file as TA=0 and TB=2; vfoBWaveform() reports Square; and a stored 2 loads as Square while a missing key loads as None.